Some notes in the scan code still describe an older model in which events pump the loop and a scan pass waits inside a pump. The pass also resets its activity label after every check. Both should match how checks and events run now, so readers and diagnostics are not misled.

In TInfiniScan::Pass, each check is started with StartCheck and the pass does a co_await on the trigger it returns. Once that resumes, it writes "Scan-Execute" into LastActivity again. Probably that rewrite dates from the pump model, when nested work run during the wait could overwrite the label and it had to be restored. A suspended coroutine should not need that. I still need to check whether anything else depends on the label being rewritten at that point. If nothing does, I drop the line rather than move it somewhere else.

The note above SuccessStep says that events pump the loop. What actually happens is that an event's actions run up to their first wait before RunEvent returns, and those actions can still delete the monitor. So the token check after every event stays as it is, and only the explanation changes. The comment on Generation in the server list needs the same rewording. A test should show that a monitor deleted by an event's action ends the step quietly.